The store channel is no longer the only kind of record channel: tables on a database server are being added, and their channels must also save and restore a position when a channel is handed to a linked program. The text form of a position ("S", "E", or "A" with the key in hex) exists only inside the store channel. Both engines should write and read exactly the same form.

Today `CStoreChannel::Position` writes "S" or "E" for the start or end. For a position at a key it writes "A" followed by two lowercase hex digits per key byte. `SetPosition` reads the text back. "E" gives the end. Anything else that is empty, does not begin with 'A', has an even length, or contains a character outside 0-9a-f falls back to the start with an empty key. Only a clean parse sets `CPos::At`. A lone "A" is a valid position at the empty key. The server-table channel needs the same round trip for handover. Copying the code there would let the two forms drift apart, and the driver passes position text between programs without knowing which engine made it.

I plan to move the encoding into two free helpers next to the shared channel interface. `t_PositionText` builds the text from a position kind and a key. `t_PositionOf` parses the text, fills the key and returns the kind. I prefer this over a base-class member because each channel keeps its own position fields. `CPos` probably has to become visible there too, which still needs a check. The parser must keep the old behaviour of leaving the key empty on every fallback. A test should cover a round trip through arbitrary bytes including 0x00 and 0xff, "E", "S", "", "A", even-length text, and uppercase or non-hex digits, which must give the start.